Values people type or pick in grid filters have to reach SQL as plain text, unchanged, whatever characters they contain. Today a value holding '#' can come out of the SQL repair and dialect translation as something else, for example a date literal. That makes filters match the wrong rows. Turkish text and quote characters also have to survive the round trip.

A filter value from the grid goes through FncSQLMetinDuzelt and then Dialect::toSqlite before SQLite sees it. Those steps treat '#...#' as a date literal. So if a quoted text contains "'#" or "#'", the quotes and hashes can probably combine into a date token, and the text is no longer text. Escaping quotes alone cannot help, because the hash is the problem. I'll add Dialect::textLiteral. It splits the text on '#' and joins the quoted pieces with char(35) outside the quotes, so the result is a concatenation in parentheses. It skips empty pieces, and text with no '#' stays a single quoted literal. The grid filter's sqlValue will call it as the one way a chosen value enters SQL.

The test should run many values through both repair steps as a SELECT scalar and check that the value comes back exactly as it went in. The values are: empty string, single quote, double quote, %, _, --, a DROP statement, a date in hashes (both bare and already quoted), brackets, a mixed value like a#'b'#c, a lone '#', and Turkish letters with doubled quotes. Afterwards the test should confirm that KasaTanim still exists.